If the operator switches the decimal sign between comma and point while an acquisition runs, the lines already being written switch sign partway through the run. One record file can then hold both signs, and downstream tools parse it wrongly. A sign chosen during an acquisition should take effect at the next acquisition. The settings window should tell the operator when a change is waiting like this.

Right now `decode_enregistrement` reads `reglages.signe_decimal_fichier` for every line. It swaps '.' for ',' when the value is 0 and ',' for '.' otherwise. The radio buttons in the settings form write that field straight away, so a click in the middle of a loop changes every line decoded after it. The fix is to capture the sign when a loop starts. `TEtat_acquisition` gains `boucle_active` and `signe_decimal_fichier` (-1 before any loop). An RAII `TBoucle_en_cours` sets them and clears `boucle_active`, so the flag also goes down on an early exit. The decoder uses the captured sign when it is 0 or more and falls back to the settings otherwise. I keep the setting itself writable during a run, because the operator's choice should persist and nothing should be blocked. The form shows a red label only while a loop runs and the chosen sign differs from the captured one. It hides the label again if the operator switches back.

Where `TBoucle_en_cours` gets instantiated in the loop still needs a look. In this file's tests, the loop test switches to comma from `a_chaque_passage` once the first measure is in. It checks that the data columns of all three rows keep '.', and that `boucle_active` is false after the run. A second run must then write ','.